The apply benchmark measures only the bare moves of the rename executor. The program itself now journals every batch so that it can repair a crash and undo after a restart, but the benchmark does not time that. Its apply figure no longer tells what users wait for, and nothing shows what the journal costs on top of the moves. The 100k-file apply benchmark should time the apply the way the program makes it. It should also still report the unjournaled time and the journal's overhead as a ratio, so a slow journal cannot hide behind the raw move time.

Today `ourRenameMs` opens the folder through a `PosixFileMover`, reads the folder rules and times a single `renameFiles` call. The apply loop in `main` alternates between that and `bareRenameMs` on a second folder. It renames both folders back after each run and reports the median of ours, the median of bare, and their ratio. The real apply path in the core now goes through the journaled rename whenever a state folder and file identities are given. In that path every file is looked at and the plan is synced to a journal before the first move, and each move is recorded. So "ours" is no longer what the program does.

I'll give `ourRenameMs` a `journaled` flag, defaulting to true, so that any other caller gets the program's behaviour. With the flag off it keeps the old bare executor timing. With it on it builds the program's pieces around the same mover and rules: a throwaway `QTemporaryDir` as the state folder behind `PosixStateFolder`, `PosixFileIdentities`, a `RenameJournal`, and a `JournaledBatch` of kind `Apply` with the encoded folder, both name lists and the rules. It then times `renameJournaled`. Only the call is timed. Setting up the temporary state folder stays outside it, since the program keeps its state folder between applies. If the outcome carries no journal name, I'll print the journal error to stderr. Otherwise the benchmark could quietly measure a run that skipped the journal and look too cheap.

In the loop, folder a now takes two applies per run, journaled and unjournaled, with a rename back after each. Otherwise the second apply would meet names that are already changed. The order matters for cache warmth. On even runs the journaled apply goes first and bare runs after both; on odd runs bare goes first and the unjournaled apply precedes the journaled one. That way neither variant always meets a warmer cache. Folder b is still renamed back once per run, after its bare apply.

The reports keep their names: `apply_100k_ms` is now the journaled time, and the bare figure and ratio stay. I'm adding `apply_100k_unjournaled_ms` and `apply_journal_overhead`, the journaled median over the unjournaled one. Against the previous series, `apply_100k_ms` and the ratio will jump, because the meaning of "ours" changed; anyone reading the history should know that. The stall measurement after the loop is left as it is.

There is no unit test for a benchmark. What I'll check by running it is that the stderr line never appears, which shows the journal was really written. I'll also check that both folders come back to their original names each run, so the three timings keep measuring the same renames, and that the overhead ratio is at least one and stable across runs.